When a generated test case fails because its setup cannot be prepared, such as a missing label for the table, the report gives only the problem. It does not show which generated inputs caused it, so the failure cannot be reproduced. The report should show those inputs and the case's fixed form, as it already does for mismatches. It should not show them when the program did not assemble.

Today `runOne` returns early when `prepareCaseRun` reports a setup problem, so `given` and `fixedCase` stay empty for that case. The other path fills them only when `!r.passed && c.compare`, which also attaches inputs when the program never assembled. That is noise, because every case fails the same way then. I plan to move the filling into a small helper that checks `c.compare`. I call it on the setup-failure return, and at the end only when `assembly.success`, rather than duplicating the two assignments. In `failureText`, an early `return r.problem` drops the "; generated with …" suffix. So the problem text has to flow through the same tail as the mismatch text, or the new `given` never reaches the user.

A test should cover two things. A setup failure like "no DC or DS line has the label N" carries `given` starting with "N = " and a non-empty `fixedCase`. When nothing assembles, every case has empty `given` and `fixedCase`. The `generatedIndex` comment elsewhere also needs rewording.